The double-byte lookup tables name their encodings twice. The lookup matches ICU's canonical converter name, such as "windows-936-2000". Each branch then builds its table from a separate alias, such as "GBK". Adding an encoding means editing several parallel branches. Nothing ensures the alias opens the same converter that was matched. This file also keeps its own converter-closing wrapper. The table set should come from one list, and each table should be built from the very name it was matched by. Tables should still be built lazily. Concurrent decoding workers must get a single shared table.

Today TDoubleByteTable::For opens a converter for whatever encoding the caller passes and reads back ucnv_getName. It then compares the result against four canonical names: "gb18030", "ibm-1375_P100-2008", "windows-936-2000" and "windows-950-2000". Each match returns a function-local static table. That table is constructed from a different string: "GB18030", "Big5-HKSCS", "GBK" or "Big5". The comment about ASCII below 0x80 and no state between characters sits inside the function. It is the real rule for joining this set, yet nothing ties it to a single list.

The weakness is the split between the name that decides membership and the name that builds the table. If an alias ever resolved to another converter, the table would quietly disagree with the encoding it claims to serve. I want the canonical names in one array. The array carries the comment, and each table is constructed from the same string it was matched by, so the two cannot drift. Adding an encoding then means adding one entry to the array.

Function-local statics give thread-safe lazy construction for free, but they need one named variable per entry, which is what the branches are. With an array I need my own laziness. I'll use an array of unique_ptr guarded by one mutex: check under the lock, construct if empty, return the pointer. The cost is that a worker asking for one table waits while a different table is being built. In practice a single run decodes one encoding, so that is acceptable and simpler than a mutex or once_flag per slot. Unknown names and names that fail to open still return nullptr before any locking. The tables live until exit, as the statics did.

Other pieces have to move with this. The local TConverterCloser and TConverter alias go away in favour of TConverterHandle, which I take from platform/CodePage.h. I still need to check that the header declares it with ucnv_close as its deleter. The array size comes from std::size, which needs <iterator>, plus <memory> and <mutex>. In related code, the early preloading of OpenCC's dictionaries while the source decodes is also being dropped. GuessLanguage goes back to loading them itself on the language thread, and BookLanguage and ReadBook lose their guesser future. That part is independent of the tables.

A test should pin down several things. For("GBK") and For("windows-936-2000") return the same non-null pointer, and likewise "Big5" with "windows-950-2000", "Big5-HKSCS" with its canonical name, and "GB18030". An unknown name returns nullptr, and so does a known stateful encoding. Many threads calling For at once all get one pointer. A few byte pairs should decode through the table to what ICU gives for the same converter.